The window message numbers the player passes around are defined in two places. The control helpers in the ui namespace declare WM_COMMAND, WM_HSCROLL, WM_USER and WM_LONG_PUSH_REPEAT, and the playback engine's header declares its own global WM_COMMAND next to its player messages. The two WM_COMMAND copies happen to agree, but nothing keeps them in step, and callers have to choose between ui::WM_COMMAND and the global one. There should be one shared definition of these numbers and registered message names, used by the panel, controls, engine, MPRIS service and tests, with every value unchanged.

Today CPlayerDialog posts commands to itself with ui::WM_COMMAND. It does this in HandleKey for Ctrl+Left/Right and the F-keys, in OnAppCommand for the media keys, and in wheelEvent for volume steps. Its WindowProc switches on ui::WM_COMMAND, ui::WM_HSCROLL and ui::WM_LONG_PUSH_REPEAT, and it also handles WM_PLAYER_END and WM_PLAYER_POSITION, which come from the engine header. That same engine header also defines a global WM_COMMAND as 0x0111, the same value as ui::WM_COMMAND. So the code works only because two independent constants match. The registered message names are scattered too: OnInitDialog passes the literal "QueryCancelAutoPlay", and the engine header holds kLoadDriverErrorMessageName.

The fix is to give all of these one home. I could keep the ui copies and have the engine include the controls header, but the engine has no business depending on the control helpers just to get a message number. It also owns messages of its own, WM_PLAYER_END, WM_PLAYER_POSITION and WM_PLAYER_RATE_REFUSED. A small shell-level header holding only the message numbers and registered names is a better fit. Both the ui helper header and the engine header can include it. The ui header keeps what really belongs to controls: SB_THUMBPOSITION, BN_CLICKED, IDOK and MAKEWPARAM. I'll leave comments pointing to where the messages now live, and the names become plain global WM_COMMAND, WM_HSCROLL and WM_LONG_PUSH_REPEAT.

The values must stay exactly as they are: WM_COMMAND 0x0111, WM_HSCROLL 0x0114, WM_USER 0x0400 with WM_LONG_PUSH_REPEAT at WM_USER + 300 (0x052C), and the player messages at 0x0401 to 0x0403. WindowProc uses these as case labels, so they have to stay constexpr and distinct. WM_PLAYER_END and WM_PLAYER_POSITION sit just above WM_USER, so a mistake when moving them would show up as a duplicate case error, which is useful. Code outside namespace ui, such as NotifyParent callers, will find the global names through normal lookup.

Removing the ui:: constants means every qualified use stops compiling, so the compiler lists the call sites for me. Besides this dialog, that covers CPlayerApp::CreateMainWindow and EndSession, the MPRIS Quit and SetVolume, PlayCtrlButton::OnClicked, CLongPushButton's timer and release handlers, and the test fixtures that post commands. OnInitDialog should also use a named constant for the QueryCancelAutoPlay registration instead of the literal. I also need to check whether anything else still refers to kLoadDriverErrorMessageName by that name, since it is moving and may be renamed.

No behaviour should change, so the existing tests are the main check. The startup tests post WM_COMMAND with kCmdPlay and kCmdToDiscMode, and the transport test posts WM_LONG_PUSH_REPEAT twice and expects the dial to go from 40 to 42. Both must still pass. A static_assert on the three control message values would probably be worth adding, so a later edit to the shared header cannot quietly move them.